Restoring a profile is slower than it should be. The spine search repeatedly asks for the sample farthest from a line over a segment whose lower end stays fixed while its upper end moves up a little on each call. Every such query starts from nothing: it recomputes the run chains, allocates a fresh work list, and calls the deviation formula out of line for every sample. These searches should be much cheaper when the segment only grows. They must still give exactly the same answers as a plain scan: the same first sample of largest deviation, and the same deviation bit for bit.

Today `TDeviationIndex::Farthest` and `AnyBeyond` work in stages. They scan the partial blocks at both ends of (a, b), gather the covering runs with `CoverBlocks` into a local vector, and then split runs by their hull bounds until the answer is settled. Each call builds that vector anew. Every sample goes through `TLineProbe::Deviation`, which is defined in the source file and mostly forwards to `LineDeviation`, so a scan loop cannot inline it. In the restoration spine loop, `SplitOf(a, end)` is called for each spine level, and from call to call a level's segment keeps its `a` while `end` only rises. The farthest sample usually stays the same from one call to the next, yet each search redoes all the covering and bounding.

My plan is to let a caller keep a small state between calls. The state holds the lower end, the last farthest sample (the seed), the block range, and two merged runs: the held blocks below the seed's block and the held blocks above it. While the seed stays farthest, a search only has to scan a few blocks directly and bound those two chains. This is cheaper than re-walking the levels. It is also simpler than caching inside the index itself, because the index cannot know which segments will come back; the restoration memo can, and it keeps one span per spine level. To build the chains I need three helpers: `Region`, which merges the covering runs of a block range; `Joined`, which merges two runs' upper and lower chains by x and re-hulls them with `Chain`; and `Fit`, which reuses the span when the first block and seed block match and the last block has not moved down, and rebuilds it otherwise. Because callers now hold `TRun` and `TPoint` inside the span, those types have to become public.

Merging needs a neutral element. I will add an `empty` flag to `TRun`, and `Bound` will return -kUnbounded for an empty run so that it never wins. A run holding a NaN or infinity stays `unbounded`. `Joined` carries that flag through and skips the hulls, so those samples are still searched one by one. For the plain search I will replace the per-call vector with a mutable `work_` member that is cleared on each use. That removes the allocation, but it ties one index to one search at a time. I believe each finder owns its own index, but that still needs a look.

The deviation function has to move into the header so that scans can inline it. It must also compute exactly what the finder computes. So rather than calling `LineDeviation`, I will spell out its operations in its own order for each shape. For Flat it is |ya − y|. For Vertical it is the distance outside [min, max] of the ends. For Sloped it is the interpolation with (h − ha)·(yb − ya)/(hb − ha). For Steep it is the fixed `kSteepSlope`. Any reordering of those operations could change rounding and pick a different split, so the bit-exact requirement rules it out.

In other files, the out-of-line `Deviation` goes away. `SplitOf` gains an optional span pointer, and the restoration memo gains a `spans` vector that is resized per level. The span overloads of `Farthest` and `AnyBeyond` are defined beside the existing ones.

Tests should pin two things. First, the probe must equal `LineDeviation` bit for bit. The inputs should include ±0, tiny and huge values, infinity and NaN, along with flat lines and ends at one height; the sweep case should check the ×1000 slope when the ends share a height. Second, on generated profiles, profiles with NaN, infinite and constant stretches, and tied bumps, both the plain search and the span search must return the plain scan's first farthest index and the same deviation. `AnyBeyond` must also answer correctly when the limit sits exactly at that deviation.